The preview frames and the exported video show captions differently from how a built screen saver shows them. Today the preview draws captions in Qt's default font at the resolution of a plain image. It also shows the caption text raw, with any fields still unfilled. The built screen saver carries its caption fonts and fills caption fields from each photo. As a result, what the user previews or exports does not match what ends up on screen. Frames rendered from a project should draw each scene's caption in the font the screen saver would carry, with its fields filled the same way.

Right now `projectFrameAt` and `ShowFrames::Parts` both get their glyphs from a local `frameGlyphs()` helper. That helper builds a `QtGlyphs` from a default `QFont()` and a 1×1 RGB32 image. So every caption is measured and drawn in Qt's default font, whatever family or bold setting the scene asks for. `projectShowSetup` also passes each scene's caption through exactly as stored. Fields stay unexpanded, even though the builder now fills them from the photo before writing the INI. The preview and video exporter have drifted from the output they claim to show.

For fonts, I want to use the same resolution the builder uses when it decides what to embed. `desktopCaptionFonts(setup.scenes)` comes from the caption font files module, and `TrueTypeGlyphs` draws from those files the way the screen saver draws. I could instead keep `QtGlyphs` and give it the scene's `QFont`. That would still differ in rasterisation, and it would not follow the builder's substitution when a face refuses embedding. Sharing one source of truth is the point. The full-screen composer is moving to the same pair, so the preview paths stay consistent with it. `Parts` keeps constructing its glyphs in the initialiser list, which is why it needs `setup.scenes` before `setup` is moved anywhere. I should check that `pictures(setup)` does not consume it first.

For captions, I fill them in `projectShowSetup` so that both callers get filled text. Each scene gets `filledCaption` with its caption, its path, its index and the total count. The conversions between std::string and QString are unavoidable because `EngineScene` holds std::string. The index and count matter for numbering fields. The composer uses `std::max` of the stored image count and n+1 because it builds a truncated scene vector. Here the whole scene list is present, so its size is the right count. Scenes without fields should pass through unchanged, and `filledCaption` probably handles that. I still need to confirm it does not touch plain text.

Tests should pin down two things. A rendered frame for a scene with a bold or non-default family should match what the screen saver renders from the embedded font. A caption containing a field should appear filled with the photo's value and its position in the show.